Commands that are reached through the declared-command machinery can be handed only three things from the call itself: the application state, the application, and the caller kind. When a call arrives from a remote browser, the body has no way to learn which browser connection sent it. Some commands need that. For example, a chat thread subscription opened remotely must be kept on that browser's connection so it can be released when the connection goes away. Declared bodies should be able to ask for the sending remote connection. They should get nothing when the call came from any other caller.

Today a declared body's parameters are classified by `filled_from_call`. Anything that is `const Core&`, `const shell::App&` or `Caller` is taken from a `declared::Filled` record. Every other parameter is read from the call's keys in order. `declare` builds that `Filled` in two places, the async path and the sync path, from `core.get()`, `ctx.app()` and `ctx.caller()`. So the context a body can see stops at "this was Remote". It cannot say which remote. The router is gaining a `run` path that carries a `const remote::Connection*` for the remote browser, and the context probably exposes it as `ctx.connection()`. I need that to flow through to bodies that ask for it.

I could add a separate declaration form for remote-aware commands. I would rather treat a `const remote::Connection*` parameter as one more call-filled kind. That keeps a single `declare` and lets one body serve both the desktop and remote callers. The pointer form fits naturally: it is null for the desktop window or any non-remote caller, and bodies check for null before keeping anything on it. A reference would force every caller to have a connection, which the desktop does not. I match the type with `remove_cvref_t` as is already done for `Caller`, so a `const remote::Connection* const` parameter also works. In `parameter`, the new branch returns `filled.connection` by value, the same way `Caller` is copied out.

Four things have to change together. I add a `connection` member to `Filled`, defaulting to nullptr so any other construction stays valid. I fill it in both `declare` branches. I update the header comment that lists what is filled from the call, so the contract stays documented next to the other three kinds. A body that names the pointer must not count it as a key-read parameter, or the slot indexing would shift. Putting it in `filled_from_call` handles that.

Tests should pin down two things. The same declared chat stream commands, run via `Router::run` with `Caller::Remote` and a real connection, must deliver their messages on that connection and release subscriptions through its release callback. A desktop-dispatched call must still see a null connection and behave as before.